The contract summaries and the reminders' receivables can fail when totals grow very large. In a file where amounts, added together or taken away, go past 2^63 ten-thousandths, these windows cannot show the figure. Today a summary refuses with a Chinese message saying the total is out of range, and a grid footer reads "无法合计". Yet every such figure is an ordinary currency amount that the data really holds. It should be shown whole and exact: the row, the group, the footers and the printed total, in any order of the rows, never rounded through floating point and never wrapped around.

The summary queries currently total each contract's records with plain sum() over the ten-thousandths that AmountUnits produces, inside RecordTotals. Amounts then forms what is owed and what is not yet invoiced as je-sj and je-fp. GroupAmounts does the same with sum(je)-sum(sj) and sum(je)-sum(fp). The receivables page of the reminders builds wswfje as htje units minus a coalesce(sum(...),0) subquery. All of this is 64-bit integer arithmetic in the engine. Once a sum overflows, the engine either raises an error, which the window turns into "金额合计超出范围", or it falls back to a floating-point result. Either way the figure is wrong or missing. A difference can overflow even when each operand fits. A 付款 contract of about 10^14 with nine records of -10^14 leaves about 10^15 owed, which is past what one amount holds.

I don't want to reach for real or decimal casts in SQL. They bring back the binary fractions that counting in ten-thousandths was meant to avoid, and they depend on the order in which rows are added. Instead I plan to use exact aggregate and scalar functions registered on the connection: units_sum for totals and units_sub for differences. They work on ten-thousandths with wider precision and give back something the list can still read as currency. Every sum and every subtraction in RecordTotals, Amounts and GroupAmounts goes through them. Group differences take the difference of the exact sums, and the receivables page's paid subquery and its subtraction change the same way. units_sum over no rows should probably give zero, since the coalesce goes away. That needs checking where the functions are defined. The grid footer and the print total also have to add up exactly rather than refuse, and that needs a look in the grid and report code.

Edge cases to handle: negative records, and results past the 64-bit range in both directions. The result must be independent of row order. Cases where one group has mixed money types or sfklx keep their existing min/max handling.

Tests should pin down the following. The summary with two 5×10^14 contracts shows 1000000000000000.00 and 999999999999998.00 with no message box. The contract, partner, salesperson and reminder windows show the exact row, footer and print figures in either row order. The grid footer of three 9×10^14 rows reads 2700000000000000.00.